The helper that writes gzip-compressed tar fixtures for the archive tests calls each item it is about to write `spec`. The name is vague and reads as if it referred to some external specification, not the entry planned for the archive. That makes the fixture code harder to follow next to libarchive's own `entry` object. I want a clearer name for the loop item, with the helper's behaviour exactly as it is. That way nothing changes in the archives the tests build.

Today `write_tar_gz` opens a gzip-filtered, pax-restricted writer and loops over the `Entry` items as `spec`. For each it creates a libarchive `archive_entry`, sets the path and permissions, and chooses between a hardlink (forced to `AE_IFREG`) and the item's own type. It also sets a symlink target or a fixed `makedev(1, 3)` device number where they apply. The size comes from `declared_size`, or else from the data length when the item is a regular file with no hardlink. The data is written only when it is non-empty. Two objects live side by side in this body: the test's description of what should go in, and libarchive's `entry`. `spec` doesn't say which one is the plan.

I'm renaming the loop variable to `planned` so it reads as "the entry we intend to write" and stays distinct from `entry`. I could rename the `Entry` type or its fields instead, but that would reach into every test that builds entry lists. The confusion is local to this loop, so a local rename is enough. It probably fits a wider tidy-up going on in the tests, not a functional need.

Every use of the variable has to follow the rename: path, perm, hardlink, type, symlink, declared_size and data. The `archive_entry_set_size` call becomes too long once the name is longer, so I'll wrap its argument onto a second line to stay within the formatter's width. None of the logic moves. The hardlink branch, the has_data condition and the non-empty write check stay the same. Because the archives come out the same, the existing tests that use this helper are the check, and they should pass without edits.